When a source folder or the target folder has a long name with no spaces, the inventory page breaks its layout. The source card title, the target folder path, and the source and target status messages (for example a scan failure that quotes the path) refuse to wrap. They push their pane wider than its visible area, so content runs off to the side and needs horizontal scrolling. These texts should wrap inside their pane whatever characters they contain, and still show the full text. The page must stay usable with deeply nested or unusually named folders.

Today the source status, target path and target status are plain QLabels made with createText. The source card title is also a bare QLabel. QLabel word wrapping only breaks at whitespace. A 160-character run of one letter, inside a path like "/library/xxx…/xxx…", has no break point. So the label's minimum width grows to the whole string, and the pane's content widget ends up wider than the scroll area viewport. The error message "Scan and plan failed: …" has the same problem because it quotes the path.

We already have ClampedLabel, which paints its own lines and is used for the two-line card path and the progress file name. I want the same kind of label with no line cap, so I'll add a small createWrappingText helper next to createText. It builds a ClampedLabel with kNoLineLimit and the given text role. Then the three page labels use it, and the card title is built directly as a ClampedLabel with kNoLineLimit. Setting QLabel's wrap mode can't fix this, because the trouble is the missing break points, not whether wrapping is on. ClampedLabel currently sets a tooltip on every setText that changes the text. For an unlimited label nothing is ever cut off, so a tooltip repeating the full text is just noise. I'll only set it when maximumLines_ differs from kNoLineLimit.

Other parts follow from the type change. The header's member fields and the accessors sourceStatusLabel, targetPathLabel and targetStatusLabel become ClampedLabel pointers. setTextIfChanged probably works only on QLabel, so redraw and redrawTargetSection call setText directly. That costs nothing, since ClampedLabel::setText already returns early when the text is unchanged. For the same reason the card's own "text differs" check goes away. The title's setTextFormat(Qt::PlainText) call and targetPath_'s text-interaction flag are QLabel settings, so they are dropped along with the type. The bold style sheet stays on the title.

The test sets up a source and a target whose names are long runs with no spaces, and makes the scan fail with a message that contains the path. After the work finishes, it checks that each pane's widget is no wider than its viewport. It also checks that the card title and target path still hold the full, untruncated text, that the target status starts with "Scan and plan failed: ", and that the source status is visible.